This test file has grown hard to read. There is a leftover comment above the window() helper. In the test that checks which characters the duration field refuses, two flags share one declaration, and a range is built by string concatenation. The tests should say what they check plainly and all in one style, with no change to what they check.

The test walks every code point from 0 up to and including 0x110000. It marks a run of refused characters when here is true and before is false. It closes the run when here turns false after before was true, and writes it in hex as a single point or as first-last. Right now here and before are declared together in one long const bool statement, which is hard to scan. The range suffix is built by adding u'-' to a QString::number call. I will split the two flags into separate declarations. I will build the suffix with a u"-%1"_s arg call in base 16, which matches the %1-style formatting the other tests are moving to. I will also drop the stale comment above window().

The behaviour must stay the same. Using arg with field width 0 and base 16 gives the same lowercase hex as QString::number. The single-point case still yields an empty suffix. The sentinel at c == 0x110000 still closes a run that ends at 0x10FFFF, because here is false there. The existing expectation "21-29 2c 2e 3d 41-5a 61-7a a7" is the check, and it must still pass unchanged along with the acceptedDurationText comparison.